Annotation layers with many elements and large groups get slow. Every edit of the element set or of a group's membership walks whole lists, so joining a large selection into a group costs roughly the square of its size. Every paint draws every element, even those far outside the area being repainted. Pointer handling also checks whether an element is still there by its address alone, which a newly made element could reuse after the host deletes one during a callback. Editing and painting should scale with the work actually needed, and those checks should not be fooled.

Today the layer keeps its elements in a plain vector of owning pointers. Next to it sit a set of placed pointers, a selection vector and an id map, and all four are kept in step by hand. Groups are a vector too, each with a public id and member vector. Finding an element's position is a linear scan. Removing an element from a group walks the members. The Ctrl+G path in OnKeyMessage calls AddElementToGroup once per selected element, and each call may scan the group the element is leaving. Draw calls Draw on every visible element, whatever region is being repainted.

The liveness check is Holds(e), which only asks whether the pointer is in placedSet_. Pointer handlers copy selection_, then call into elements and raise events between steps. A host can delete an element from inside a callback and create another, and the new one can land at the freed address. Holds then says yes for a different element. Comparing the element's id as well closes that gap, because ids are not reused while the counter stays ahead.

I want to move the element bookkeeping into its own list type and the groups into a group list, instead of patching each call site. The list can then keep order, the pointer set, the id map and the selection consistent in one place. It can answer Holds, Find, Empty, Size, HasSelection and SelectedCount cheaply, and provide StillHolds(element, id). The destructor then reduces to taking everything out and destroying it. DeleteGroup becomes find, take and invalidate. Group creation becomes one JoinGroup call that batches the leaving per previous group, so each group is walked once. Group fields become accessors, Id() and Members(), so membership changes go through the list and can be counted.

In this pointer-handling file the loops over the selection switch to a snapshot of (element, id) pairs, SelectionSeen(), each checked with StillHolds before use. That applies to button up, button down handle hits, and the mouse-move drag loop. The right-button path records the candidate's id up front, before the hit test and ClearSelection can raise events, and rechecks with StillHolds after each step. The run-mode button-up reuses the id it already read. The `current_ &&` and `pressed_ &&` guards go away, so the list's Holds must return false for a null pointer. group->id and members become Id() and Members(). isRectKind moves to a shared annIsRectKind, probably because the other files need the same test, so its local copy here is dropped.

Elsewhere, Draw asks the view for the painted area and skips elements that cannot show in it. It always draws current_ when it is visible, since it may be mid-edit and extend past its stored rect. The header drops the old containers and Holds and adds counters for tests. Other callers of IndexOf, placedSet_ and byId_ still need a look to make sure none remain.

Tests should pin down several things. Grouping a large selection should keep EditWork roughly linear in the number of elements, and regrouping elements that already belong to groups should still work. Deleting an element from a host callback during a drag or a right click, then creating one that reuses the address, must not be mistaken for the old element. ElementsDrawn should fall when only a small region is repainted. The current element should be drawn even when it lies outside that region.